Today the receive path gives up for good when input goes out of step. When 65,535 bytes arrive without a complete object, the receive call just fails, and the plugin's message loop exits as if the input had ended. The debugger is left waiting, and every later message is lost. Stray bytes in front of a message are not clearly handled either. The transport should recover instead: skip junk before a message and report it readably, drop an oversized message, answer an oversized request with an error, and frame the next message normally.

Right now OsaReceiveMessage copies the carried-over bytes into the caller's buffer and keeps reading into it. It returns false when the input ends or fails, and also when 65,535 bytes are held and no object has closed. Both callers treat false as fatal. The message loop logs the partial text and returns the error. The exchange path returns nullptr. A single overlong request therefore ends the session. Since the buffer is already full, nothing is read past it, and the stream cannot get back in step.

A bool cannot tell "too big" apart from "the input is gone", so I am changing the result to a three-way status. Callers then handle each case on its own terms. The loop builds an invalid-request error response with no id, so the debugger is not left waiting. An answer to the exchange path that is too big fails only that one request. To drop an oversized message I still have to find its closing brace, even though the text no longer fits anywhere. That needs a brace scan that can resume over the next read with its depth, in-string and escape state kept. A one-shot frame over a held buffer cannot do this. Unread bytes sit in a start/end queue, so bytes left behind an object become the next call's input without being copied into the caller's buffer first.

Bytes in front of a "{" are skipped. Blanks before any other skipped byte are skipped silently. Anything else is counted and reported on one stderr line, quoted, with non-printable bytes as \xHH and the text cut to a fixed length. Raw input in that line never reaches the terminal or acts as a format string. A test should split a sample at every offset, including inside a string and between a backslash and the byte it escapes. It should check that the resumed scan ends exactly where a single scan over the whole text ends.